When the app window opens, the keyboard shortcuts of the main component (such as the number keys that switch pages) do nothing until the user first clicks into the window. They should work as soon as the window appears, because a first click is an easy thing to miss.

Today MainWindow's constructor centres the window, makes it visible, and stops there. The window itself keeps keyboard focus, so key presses from the peer go to it and never reach the main component's key handling. After a click, the main component or one of its children holds the focus, which is why the shortcuts only start working then. The simplest fix is to have the content component grab keyboard focus right after setVisible(true). Doing it after the window is shown matters, because focus probably can't be taken while the component isn't showing yet. I'd rather do this than handle the keys in the window, which would duplicate the main component's shortcut logic.

A test should send keys straight through window->getPeer()->handleKeyPress without any prior click. Pressing '3' should land on Page::review. Then, once the menu button has grabbed focus, pressing '2' should still reach the main component and select Page::presetAndStems. That second case pins down that a focused child which ignores the key passes it up to its parent.